The action progress window and the search run each carry the same block of code that runs work on a worker thread while a local event loop keeps the window responsive. If no thread can be had, both fall back to running the work in place. This duplication should go: the behaviour should live in one shared place, and both callers should keep working exactly as they do now.

Today ActionProgress::run sets up a QEventLoop and calls search::tryStartThread with a lambda. The lambda runs body and then queues a quit to the loop. If a thread starts, the code runs loop.exec() and joins the worker. Otherwise it calls body directly so the window simply waits. SearchRun::execute repeats this shape almost line for line around its search lambda. The two copies can drift apart, and the UI code reaching into the search module for thread starting is awkward. I want one UI helper, runOffTheWindowThread in ui/off_thread.h, that takes the work and does all of this: start the thread if possible, pump the loop until a queued quit, join, and fall back to running in place.

ActionProgress then drops its QEventLoop, its <optional> and <thread> includes, and its search/thread_start.h include. Its refresh timer and the final showProgress stay around the call. A test should check two cases. The refresh timer must still fire while the work runs on a thread. When no thread can be started, the work must still run exactly once and finish before the window hides.